The command-line render can only write a picture at the screen-sized canvas it draws internally, as BMP, PNG or PDF. Users who need a print-ready map, or an image at a set pixel size, cannot get one without the GUI. They also cannot turn smoothing on or off, cannot replace the source notes with their own credit, and cannot add a north arrow or a key of the facility symbols. The render command should offer the same export choices the main window now has: A4 or A3 paper in either orientation at 150 or 300 dpi, or an explicit pixel size, and SVG output. It must reject invalid or conflicting option combinations with a clear message.

Today runRenderCommand draws once onto the screen-sized canvas. It sets draw.facilityMarkers and draw.valueLabels as lambdas that capture that canvas, calls mapview::drawScene with viewport.view, and then runs declutter if asked. The vector hook scene.drawVectorMap takes only a QPainter, and it reads boundaries, railways, roads and symbols in the pixels of that same canvas. So saveExport has nothing to redraw with when the output size differs from the canvas, and anything larger than the canvas could only be a stretched copy of it.

The export side now expects more from ExportScene. drawVectorMap takes the target canvas as well. A redraw callback repaints the whole map and its labels on a fresh canvas, and without it paper and pixel sizes are refused. DrawnData feeds the credit, and a list of facility symbols feeds the key. saveExport also takes ExportOptions. The main window already builds these, with drawOptions taking the canvas it draws to, so the CLI has to catch up.

I'll fold the scene drawing into one local lambda, drawOn, which takes a target canvas, a label layer and a view. It copies draw and rebinds the canvas-dependent callbacks (facility markers and value labels) to the target. Rank circles are rebound too. It then calls drawScene and declutter. The screen pass becomes drawOn(canvas, labels, viewport.view). scene.redraw calls drawOn with a view built from the target's scaleLeft, scaleTop, scaleRight and scaleBottom. drawVectorMap builds the same view and passes `at` to every layer. drawBoundariesOn wants a non-const canvas in its context. The main window uses a const_cast there, noting that the boundaries only read size and scale, and I'll do the same rather than change that signature now. Copying draw keeps draw.symbols, which writes symbolLegend. A redraw may therefore overwrite the legend with sizes computed for the new canvas. That probably wants checking against what saveExport reads, since scene.symbolLegend is copied before the redraw.

Parsing needs several new options. The flags --antialias, --no-antialias, --north-arrow and --legend-symbols take no value, so they must be handled before the "needs a value" check. --paper and --size exclude each other. I check that when either one arrives, by testing whether the size is no longer ExportSize::Specified. That test also catches a repeated --paper. --dpi accepts only 150 or 300. I record that it was given so that, after the loop, --dpi without --paper is an error regardless of option order. The --size message quotes kMinExportSide, kMaxExportSide and kMaxExportPixels rather than fixed numbers. --credit sets both the flag and the text. The usage string gains these options and .svg.

scene.drawn is filled in this order: not City, City, railways or stations, any facility layer (markers, ranks or a CSV), and a statistic that is drawn and nonzero. scene.symbols is filled only when facility markers are on, so the key lists only symbols that are actually drawn.

--paper with --size fails in either order. --dpi 200 fails. --dpi alone fails, but not when it comes before --paper. A bad --size reports the bounds. --paper A3L writes a picture whose size comes from the paper and dpi, not from the screen canvas. --size WxH gives exactly W by H. --out with .svg succeeds. --credit replaces the source notes. The existing renders stay unchanged when none of these options is given.